Escaping and unescaping line breaks in byte arrays is slower than it needs to be on large payloads. Both helpers build their output one character at a time with repeated appends, which adds per-byte overhead on a hot path that runs over whole buffers. The output must stay byte-for-byte identical, including leaving unchanged text untouched and handling a lone mark character at the end, but the work should cost less per byte.

Today EscapeLineBreaks first checks for kCr or kLf with two contains calls. It then reserves the final size, which needs two more count passes, and appends each character, or a doubled kCrMark or kLfMark for a break. UnescapeLineBreaks reserves text.size() and appends one byte per character, indexing through text[i]. Every append goes through QByteArray bookkeeping, so a large input pays that cost on every byte. For escaping I can compute the break count once, return early when it is zero, and use that same count to size the result exactly: each break grows by one byte. Then I allocate with Qt::Uninitialized and write through a raw char pointer. Reserve-plus-append would keep the per-call overhead, so it is not enough.

Unescaping can only shrink the text, so text.size() is an upper bound. I allocate that much uninitialized, read through constData, write through a pointer, and then truncate to the number of bytes actually written. The rule for a pair must not change. A mark followed by the same mark becomes the break and skips ahead. A lone mark, including one in the last position, where the i + 1 < n guard decides, is copied as is. Tests should cover empty input, input with no breaks returned unchanged, mixed CR/LF, a trailing lone mark, three marks in a row, and a round trip of escape and then unescape.